The webmail records each sender the owner unsubscribes from, but the owner cannot see that list. They should be able to fetch the senders they left, with when and how. The list should come newest first, and records made at the same moment should come in a stable order.

Today loadUnsubs returns every stored record in whatever order the file holds, and the records are written by a read-modify-write in recordUnsub. The only other reader is unsubscribedAt, which looks up a single sender, so nothing exposes the whole list. I want a GET /api/unsubscribed route that returns {"unsubscribed": [...]} with sender, at and method for each entry. The ordering belongs in a small pure function, newestUnsubsFirst, that takes the records by value. That lets a unit test check it without building a mailbox. The route should do the load and the sort on the worker pool, the same way the file is read elsewhere. I'm not sorting inside loadUnsubs, because recordUnsub and unsubscribedAt depend on its plain contents.

Ties on `at` matter. std::sort is not stable, so two records with the same time need a tiebreak, and I use ascending sender. The test should mix records with equal and different timestamps given out of order. It should check the full sequence, newest first and equal times by sender, and that an empty input gives an empty result. The header comment and the route registration need updating as well.